The line queue takes any span of bytes, so callers can push fragments that are not packets at all, and the tests have to carry a case for such stray bytes. Now that the panel and remote control reach the line through the desk, only whole, known messages should ever reach the queue, and the byte-time constant should live with the line's rate rather than its pacing. The queue's tests need to follow: push real messages, drop the case that can no longer happen, and keep checking the merging, ordering and pacing rules exactly as before.

Right now the tests build each message as a QByteArray and hand it to the queue through Wire::span. They check byteCount and messageCount against the expected waiting messages, and merges_data has an "unknown-bytes" row: a two-byte fragment that is no SetLevel packet sits between two levels for channel 3 and stops them from merging. The pace test reads its byte time from LinePace::ByteTime.

The need comes from the move to the desk. The queue should hold messages, not raw spans, so a fragment like "\x01\x02" is no longer something a caller can express. The "unknown-bytes" row therefore goes instead of being rewritten. I could try to keep it by wrapping the fragment somehow, but that would test a path that the real callers can no longer reach, and it would keep the queue tolerant of bytes it should never see. Each push now goes through Wire::message, which probably builds the typed message the queue expects from the same bytes.

I also stop checking messageCount. byteCount against the joined waiting messages, plus comparing what queued() drains against the waiting list, already pins down both how much is queued and what it is. The byte time moves to LineRate::ByteTime; the pace rows still scale their expected waits by that one value, so "idle" stays at zero and "packet-just-handed" still waits three byte times. The constant has to be renamed wherever else it is used, which still needs a look.

What the tests must keep pinning down is unchanged. A mode select still acts as a barrier, so levels after it merge only among themselves. A taken message is on its way and a newer level for the same channel cannot reach it, as takesInOrder shows with frame(7) still waiting ahead of the new level. The randomized test keeps taking now and then while pushing, and the queue must end empty with a byte count of zero.